When the hall program drops out and comes back, the moves made meanwhile are recovered by searching for a line from the game's position to the board's new one. But positions alone often cannot tell the order: 35-30 and 40-35 fill the same squares as 34-30 and 40-34. The keeper should then play only the moves that every possible order begins with, such as a forced exchange. It should record nothing it had to guess, and it must not start a new game. The board should show that it waits for the arbiter. The arbiter then enters the missing moves from the scoresheet, and the game goes on with whatever the board did in the meantime. This wait has to survive a server restart.

Today `ContinueGame` spends a node budget of 40000 on `LineBetween` calls, and each call yields at most one line from where the game stands to `board.position`. When two different orders reach the same squares, that single answer is a guess, and it goes into the permanent record. The arbiter's only entry point, `EnterFirstMoves`, handles the other missing-moves case: a game first seen under way, with moves from the start position. Nothing covers a hole in the middle of a game.

I need the search to report every line it finds, not the first one. It should return how many lines lead to the target, the moves all of them begin with, and whether it ran out of budget before it could be sure. That is a `SharedStart` with `lines`, `shared` and `exhausted`, returned by `LinesInCommon`. In `ContinueGame` I merge the results from each search root. The shared prefix is cut to the common part, and only while every line leaves the same root. If any search is exhausted, the answer is undecided, and I play nothing beyond what is certain. Two tempting alternatives are wrong. Picking the shortest line, or the first one found, is exactly the guess I want to avoid. Giving up entirely would throw away a forced exchange that is not ambiguous at all.

After playing the shared moves, the board gets a `Gap`. It holds the position where the game now waits, which side may move first, the position the board came back to, and the board's sequence at that moment. In `Decide`, a game with a gap must neither search again nor be taken for a new game at a still position. When the board comes back to the game's own position, the gap clears. The gap also has to be persisted. I store it as 50 letters for the from-position, one side character (with '?' for either side), 50 letters for the to-position, and then the sequence. `Restore` rebuilds it only when the game is not following. The published board should expose `unexplained`, `gapFrom` and `gapTo` so the arbiter can see what is missing.

`EnterFirstMoves` becomes `EnterMissingMoves`, since it now serves both cases. For a game with a gap, it checks the moves from the gap's from-position. They must be legal and must end exactly at the gap's to-position. If so, it plays them and then feeds the codes the board produced since it came back. Otherwise it falls back to the old first-moves behaviour.

Several entries must be rejected and must leave both the PDN and the gap untouched: an illegal move, a line that ends elsewhere, one move short, moves from the start position, a set-up FEN, and empty input. The budget also needs care. Spent nodes may overshoot the budget by at most one.

For the search, the tests should pin down these cases. A single line shares all of its moves. Two orders from the first move share nothing. A forced exchange followed by two orders shares the exchange. A search with a budget of 150 reports that it is exhausted and shares nothing. The same position gives one line with no moves. The keeper test should cover the whole path. After the away moves it holds "32-28 19-23 28x19 14x23" and is flagged as unexplained. A later 45-40 on the board adds neither a move nor a game, and the wait survives `Open()`. The wrong entries are refused. The scoresheet entry then yields the full record including 45-40, and the next board move 21-26 follows. Throughout, only one game is stored.